Two things in the look-and-feel draw text badly. A label word wider than its cell, such as a long preset name in a narrow preset cell, runs past the edge and gets cut off partway through a letter, so it looks broken rather than shortened. Progress text is always drawn in white, which reads on the black background but poorly on the yellow bar. Overlong labels should end cleanly in an ellipsis that stays inside the cell. Progress text should read clearly over the filled bar and over the empty background alike, with each part in its own colour.

Today `drawWrappedLines` gives each wrapped line a box exactly `line.width` wide, placed by the justification. It draws with `juce::Justification::centred` and the ellipsis flag set. When a single word is wider than the area, the wrapper cannot break it, so `line.width` is larger than `area.getWidth()`. The box then fits the text, so JUCE probably sees no reason to add an ellipsis, and the text runs past the component and is clipped wherever the bounds end, often mid-letter. The fix has to happen before the box is sized: shorten the text to fit `area.getWidth()` myself, then work out the width again from the shortened string.

For shortening I add a helper, `endedToFit`. If the text already fits, it returns it unchanged. Otherwise it binary-searches for the largest number of leading characters that still fit when followed by U+2026. Before adding the ellipsis it trims trailing whitespace from the kept prefix, so a cut at a space does not leave a gap before the "…". The search keeps the `lo` bound fitting and rounds `mid` upward, so it always ends. If nothing fits, `lo` is 0 and the result is just the ellipsis. After shortening, I set the line width to the ceiling of the measured string width, capped at `area.getWidth()`, so the drawing box never overhangs the cell.

Not every caller may want this. Labels should get an ellipsis, but other uses of `drawWrappedLines` might rely on the current behaviour. So I add an `Overlong` parameter and have `drawVeskLabel` pass `Overlong::endInEllipsis`. The declaration in the header changes too. I still need to check every other caller, and either update it or give the parameter a default that keeps today's drawing. Since `line` is now changed inside the loop, I take a copy instead of a const reference. The string handed to `g.drawText` now goes through `BundledFonts::inReadingOrder`. I want to confirm that the ellipsis, added in logical order, still lands in the right visual place for right-to-left text.

For the progress bar, `drawProgressBar` sets the colour to white before drawing the text. I don't want to pick one compromise colour. Instead I draw the same centred text twice, each time under a clip. Over the filled part the colour is `foreground.contrasting (1.0f)`, and over the rest it is `background.contrasting (1.0f)`. Each pass uses a `ScopedSaveState` so the clips don't leak, and it returns early if `reduceClipRegion` leaves nothing. I assume the `foreground` and `background` colours the function already uses for the bar can be used here. The split point is `1 + roundToInt (progress * (width - 2))`. The 1-pixel inset probably matches how the bar itself is filled, and I should check that against the fill code. When progress is outside 0 to 1, which is the indeterminate, striped case, `filled` is 0 and all the text takes the background's contrasting colour.

Tests should pin both behaviours at the level of pixels and drawn strings. For the cell, a `PresetCellLabel` holding one long word is tried at several widths. The drawn text must not be clipped, its ink must stay within the width, and the result must be the full word when it fits. Otherwise it must end in U+2026 with the kept part taken from the start of the word. For the progress bar, I compare renders with and without text at several progress values. The strongest brightness change over the bar, and over the background when enough background is left, must stay above a high contrast threshold.